When the web update rewrites the installer configuration in the unpack cache, the new file replaces the old one but is not guaranteed to reach the disk. After a crash or power loss, later runs could start from a lost or empty configuration. The rewrite, and the cache's configuration and package files, should survive that.

Today _RewriteConfigurationFile builds the new text and hands it to confined::writeFile with the old file's permissions. That replaces the file in one step, so it is never half written at its name. Nothing, though, makes the new bytes reach the disk before the rename, or makes the rename itself reach the disk. Later runs start from this file, so it has to be durable: synced before it takes the old name, with its folder synced after. Rather than add fsync calls at each caller, I pass confined::Keep::Durable to writeFile so the file gate does this in order. The unpacker gets the same treatment for the cache's configuration and package files. WriteEntries gains an intoCache flag because an unpack alone does not need the cost, as catalogues and teasers do not.

In packageDownloadAndRewrite, the download alone must still leave the configuration as it was. Around the RewriteConfigurationFile call I hold a testsupport::SyncRecorder and check syncedWithItsFolder on Installer/Configuration.icf. That check pins the order: the file is synced, then the folder that holds it. Recording by inode matters, since the rename gives the new file the old name. The recorder records one use at a time, so I scope it tightly to that call.